When the online help is shown under a dark colour scheme (for example qt6ct-darker or adwaita-dark), the help page's links probably pick up a colour meant for dark backgrounds. On the page's own white background they then become hard to read. Links in the help page should stay legible against white, with a contrast of at least 4.5, in every scheme.

The window test already cycles through the default palette and the "qt6ct-darker" and "adwaita-dark" scheme palettes. For each one it runs a check over the help window, the about box and other widgets. That check looks at widget colours, though, not at the HTML rendered inside the help browser. Anchors there probably take their colour from the application palette's link role, which a dark scheme makes light, while the page keeps its white background. The fix most likely belongs in the help window or in the page content, so links get an explicit colour that suits white. Only the test lives in this file.

To pin this down, I open KORVANE_HELP_FILE in the help window before the loop. Inside each scheme I reload the browser so the document is laid out again under the new palette. Then I walk every block and fragment of the document, count the anchors, and require white luminance divided by each anchor's foreground luminance to be at least 4.5. I also require more than three links in total, so the check cannot pass on an empty page.